The FrameClock test checking that the next frame is aimed half as late as the last one shown relies on tight timing margins. When the test machine is busy, a wake-up can come more than 20 ms after the due time even with no carried lateness. That makes the test fail for reasons unrelated to the clock. The test should tolerate more scheduling jitter and still tell a real correction from noise.

The test reports lateness to the clock through `wakeAfterShown`, then measures how far past `Due()` the wake-up lands. Today it shows a frame 60 ms late and expects at least 30 ms of shift. It shows one 60 ms early and expects the wake-up between -30 ms and zero. For a 200 ms stall, and for a NaN report after the carried value is spent, it expects the wake-up to stay under 20 ms. That 20 ms ceiling is the fragile part. It is the tightest allowance for how late the scheduler wakes the thread, and a loaded machine can exceed it.

I plan to raise the noise ceiling to 30 ms. The half-lateness shift has to stay clearly above that ceiling to mean anything, so I also raise the reported offsets from 60 ms to 90 ms, giving an expected shift of 45 ms. I change the matching early case and the `Shown(Due() + ...)` call the same way, and update the comment to "45 ms early". The 200 ms case is still meant to count as a stall and not be evened out, since 90 ms stays well below it. The `Due()` checks at `first + 0.3` and `first + 1.5` stay as they are. I should also confirm that the clock's own cutoff between lateness it evens out and a stall still sits between 90 and 200 ms.